When an exact cut is made from a constant-bitrate MP3, the new stream often stops being constant-bitrate. The silent frame that opens the audio, carrying the bit-reservoir bytes or covering the decoder's delay, is sized to fit and so may take a higher bitrate. The header frame may also grow to a higher bitrate. A CBR source should produce a CBR cut wherever that is possible, and it must still decode gaplessly and sample-exactly in libmpg123.

Today the plan holds one flag, Silent. A single silent frame opens the audio when the first copied frame reaches back into the reservoir, or when the cut starts closer to the stream's start than DecoderDelay. Its header is FittingHeader(like, 4 + side info + Reach), which can be any bitrate big enough. LeadFrames() adds one for it, and AudioOffset treats it as one frame of SilentFrameBytes(). For a CBR source, that one oversized frame breaks the constant bitrate.

I plan to replace the flag with a count, Carriers. From a CBR source, the reservoir is spread over as many frames of the source's own bitrate as it needs. That is Reach over the own frame's main-data area, rounded up, with at least one. Two limits force a fallback to the single higher-bitrate frame. First, libmpg123 decodes only DecoderLeadFrames frames before the wanted one, so the carriers plus the copied preroll must fit in that window. Second, the carriers' samples add to the delay, which must stay within the 12-bit FieldMax. Silent stays true whenever there is at least one carrier. From a source not known to be CBR, Carriers is at most one, so the existing VBR plans keep their numbers, with Silent turning into a count of 0 or 1. The header frame should drop its TOC, through HasToc, before it moves to a higher bitrate. LeadFrames and AudioOffset must count Carriers frames of SilentHeader.

Outside this header, the writer needs the Cbr input from the timeline and a function that splits the reservoir across several carrier frames. The music CRC and the output must cover every carrier, and the tag must honour HasToc. Tests should pin the CBR cases: a large reach that exceeds the decoded window or the delay limit, and a tag that fits only without its TOC.